The test that checks dialogs, file-name pickers and popup menus all go through the modal seam is split across two slots. The first slot ends by clearing the seam's handler and running a real dialog loop, and the menu slot runs after it, relying on scripted handling being back in place. I want one test that covers dialogs, file names and menus with scripted results, and ends with the real unscripted run, so no scripted check comes after the handler is cleared.

Today dialogsRunThroughSeam scripts a dialog result and a save-file name with selected filter, then calls ModalSeam::setHandler(nullptr) and lets dialog.exec() run for real. A zero-delay timer accepts it, and a 20000 ms fallback calls done(99). menuChoiceTriggersItsAction is a separate slot. It gets TestSupport::modals() again and checks that a scripted menu choice triggers its action, while a disabled, missing or unscripted choice does nothing. It checks four Kind::Menu records and that the last one lists the "3D Show" and "3D Rendering" buttons. Whether modals() puts the handler back after the previous slot cleared it is something I still need to check. Either way, the menu checks depend on state that the slot before them tore down, so the tests are coupled through slot order.

I'll fold the menu checks into the dialog slot, rename it dialogsFileNamesAndMenusRunThroughSeam, and move the handler-clearing real run to the very end. Every scripted assertion then runs against the same modals object and the same installed handler, and the one step that removes the handler comes last. I'd rather not add per-slot re-installation, because the real-run check specifically needs the handler gone, and keeping it last in one slot says that plainly. The assertions stay unchanged: four menu records, the last record's buttons, and the real exec returning Accepted rather than 99.